Databases created before the current schema lack the triggers that tidy up after deletions. A long-term plan deleted there leaves its unit plans behind. In the oldest databases, a deleted unit also leaves its lessons behind. A new database gets this from database/schema.sql, but an existing one never gets the triggers, so teachers end up with orphaned work nobody can reach. When the services start, an earlier database should gain exactly the triggers a fresh one has, without losing any existing row. Starting again afterwards should change nothing.

Today the database upgrade brings a 2.0.2 database forward in three ways. It widens UNITDESCRIPTION to 4400 characters, adds the ROTATE column, and replaces MAKEUNITPLAN. Each step is checked before it runs. The delete triggers in schema.sql (LONGTERM_AD, UNITPLAN_AD, UNITBINARY_AD) are not part of it, so an old database keeps working without them. In such a database, deleting a LongTerm row leaves its UnitPlan rows. If UNITPLAN_AD is missing too, deleting those units leaves their LessonPlan rows.

I plan a table of the three trigger definitions, written as CREATE OR ALTER statements whose text matches schema.sql. For each trigger, the upgrade checks RDB$TRIGGERS by name and creates the trigger only if it is absent. I could run CREATE OR ALTER every time instead, but checking first fits how the other steps work. It also means a second run really does nothing. Foreign keys with ON DELETE CASCADE would be another way, but adding a constraint to a table that may already hold orphans would probably fail. A trigger only acts on future deletes and leaves existing rows alone, which is what "keep every row" needs. Each CREATE commits on its own, as the ALTERs do, and the version number still commits at the end.

There is a knock-on effect. Once deleting a plan cascades in every database, deleteLongTermQuery in UnitPlanDialog can wipe other teachers' units that stand in a syndicate-wide plan. So the dialog needs to count the plan's units by owner and refuse to delete a plan that holds other teachers' units. The existing Upgrade test from 202 should also show that a delete now removes the plan's unit and lesson. The question of when a start runs the upgrade in the services script still needs a look on my part. I expect it goes through the same upgrade, but the test should prove it at the services level.

The services test needs two databases: one fresh as the reference, and one I age by hand. With the services stopped, I drop LONGTERM_AD and UNITPLAN_AD. I insert two plans, each with a unit and a lesson, and confirm the trigger source is empty. Then I start the services and compare each trigger's source with the fresh database's, so the upgrade text cannot drift from schema.sql. Reading the source through isql is awkward because isql prints a blob's id before its text. So I cut the output from BEGIN through END. An absent trigger reads as an empty string.

The test then checks several things. The lesson count is still 2, so nothing was lost. Deleting plan 7 through isdcat leaves no units with FKLongTerm = 7 and removes 'Old lesson', while 'Kept lesson' stays. Finally, I stop and start again and confirm LONGTERM_AD still matches the fresh database.